The Qt-side codec helpers take a QImage but share the names EncodeImage, DecodeImage and DeviceView with the core pixel codec functions. At a call site it is hard to tell whether a QImage is being converted first or the raw codec runs. I want the QImage helpers renamed to EncodeImageOf, DecodeImageInto and DeviceViewOf, with every caller, including the codec benchmarks, updated.

Today the QImage helper header declares EncodeImage(const QImage&, span) and DecodeImage(span, QImage&), plus DeviceView(QImage). The wrapper's body itself calls EncodeImage(ViewOf(rgb), out), so one name covers two layers: the plain codec and the convert-to-RGB32 path. In this benchmark file, BM_EncodeImage and BM_EncodeImageConverting pass QImages, so they take the QImage overload. But a reader has to know the overload set to see that the converting benchmark, which feeds an RGB888 image, also pays for the conversion. I considered keeping the overloads and qualifying call sites. Distinct names are clearer, though, and match the helper style this header is moving toward, which also gains AlbumBitmapOf. So I am renaming to EncodeImageOf, DecodeImageInto and DeviceViewOf.

Here I swap the four call sites in the benchmarks and nothing else. The setup encode in BM_DecodeImage becomes EncodeImageOf. The loop in BM_DecodeImage becomes DecodeImageInto. Its bitmap is already a 92 x 92 RGB32 image, so the helper should not reallocate inside the timed loop, and the measurement stays the same. Every other caller has to move too: tests, the fuzz target and the noisy-album fixtures. Any spot that keeps an old name with a QImage argument should then fail to compile, so a clean build is the main check. The existing round-trip and fuzz assertions keep pinning the behaviour.